When a credential refresh is found due, the guard is armed, and then a clock step makes the refresh no longer due, a failure to take the guard back off is silently ignored and the loop keeps going. That failure should be logged, and refreshing should stop, as it already does for a request that never left.

Today in refreshCredentialsIfDue, the notDue case covers the window where the clock moves between the two checks. It calls manager_->DisarmRefreshGuard(previous), casts the result to void and returns refreshKeep. A disarm error is therefore swallowed, and a guard may stay armed for a refresh that never happened, with nothing in the log. The notSent case already routes through disarmAfterRefused, which takes a message prefix. From the test's expectations it probably logs the error after that prefix and reports failure. I'll reuse that helper in notDue with the prefix "Falha ao desarmar o guard apos um refresh que deixou de ser devido: ". On failure I return refreshStop, and on success I keep returning refreshKeep. That keeps the two "never sent" paths consistent, with no new mechanism.

The test in RefreshTest needs the clock to be due for the first check but not after arming. So the fake now returns the real time while src.calls() is empty and 30 days earlier afterwards. disarmErr is set to "disco cheio". The test pins down that the calls are exactly arm then disarm, that the exact ERROR line with the error text is logged, that no tokens are stored, and that the run ends.